The test nginx server's options can listen on 127.0.0.1, on ::1, or on both at once. The tests only ever need one loopback address per server, and the both-addresses mode, which nothing needs, makes the launch code and the URL logic harder to follow. There is also a second name for the options type on the server class, so tests spell the same thing two ways. I want the helper trimmed: each server listens on exactly one loopback address, picked by a simple yes/no choice between IPv4 and IPv6, and the options have one name only.

Right now `NginxServer::launch` builds a list of `listen` directives from a three-way `Listen` enum. It adds a 127.0.0.1 line unless the mode is `Ipv6`, and a [::1] line unless the mode is `Ipv4`, so `Both` produces two lines on the same port. `url()` then picks 127.0.0.1 only for `Ipv4` and [::1] for everything else, so in `Both` mode one of the two listeners is never reached through the URL the server hands out. The three-way choice is more than the tests need, and its URL behaviour is easy to misread. The `Options` alias inside the class adds a second spelling for `NginxOptions` and nothing else.

I'll replace the enum with a single bool that defaults to false. False means 127.0.0.1 and true means ::1, which matches today's default of `Listen::Ipv4`. `launch` then always writes exactly one `listen` line, built from the chosen address, the port and the optional " ssl", and `url()` derives its host from the same bool, so the URL and the listener cannot disagree. I'm not keeping the enum with only two values, because a bool says the same thing with less ceremony. I'm also dropping the alias and using `NginxOptions` everywhere in the constructor, the member and the `Tls` comparisons. While I'm in the config template, I'll fold the five temp-path directives onto two lines. The behaviour is unchanged; it only makes the template shorter.

Aggregate initialisation is the edge case to watch. The tests build options positionally, for example with the login row's extra empty braces. The bool takes the enum's slot right after `tls`, so an empty `{}` in that position still value-initialises it, now to false, which means IPv4 as before. Any caller that names `Listen::Ipv6` or `Listen::Both`, or writes `NginxServer::Options`, has to be rewritten, and I still need to search the tests for those uses. The SOCKS and squid helpers are being slimmed in the same spirit, so their callers need the same check.

For testing, the existing download rows should pass unchanged, since the default address has not moved. A row that sets the IPv6 option, such as the ipv6-only path, should show nginx answering on [::1] at the address `url()` returns. It should also show that TLS still adds the certificate lines to the single listener.